Opening a project file currently accepts results whose node records or actions leave out fields the program always writes. Missing values quietly become defaults: an empty name, zero pot, false for hasChildren, zero frequency. It also accepts nodes that contradict their own type, such as a decision node with no player, a chance node with no card street, or a terminal node that names a player. Action types nothing could have produced pass as well. Such files should be refused with a message naming the key and value, as other bad values already are, instead of opening as a tree that cannot exist.

The Record reader decides what a missing key means. At present text, choice, flag, number and figure all treat an undefined value as "not given" and return an empty string, false or the fallback without recording a fault. Only whole has a required parameter, and only it calls noteMissing, which is why childIndex is the one field that is actually enforced. So rootAction, nodeMeta and nodeAction accept records with nothing in them, and the loader builds a tree out of defaults.

I want one rule for absence that every accessor shares. I'll move the undefined check from whole into a small missing helper that notes the fault when the key is required and tells the caller to return its fallback. Then text, choice, flag, number and figure each get a required argument that defaults to false. number already ends with a nullable parameter, so required goes after it, and figure passes it through. The callers that should stay lenient keep working unchanged. rootAction and nodeAction mark name, actionType and frequency as required. share is called with true too, and its declaration probably needs a look to make sure it forwards that. nodeMeta marks every field as required.

Checking the fields one at a time does not cover consistency. A node can be "decision" with player "" and still pass each choice list. Once all fields have read cleanly, nodeMeta will check them against each other in a fixed order. A type's missing requirements are reported first: a decision needs OOP or IP, and a chance node needs turn or river. After that come fields the type should not carry: a chanceDeal on any non-chance node, or a player on any non-decision node. The first problem needs the same one-of message as choice, so I'll move that formatting into noteChoices and have choice call it as well. The second problem needs a new NotAtNode problem, with the node type in the choices field so the message can say what kind of node it was. Both helpers return early if a fault is already set, which keeps the first fault and drops the rest. I also have to stop interning nodeType, chanceDeal and player before these checks run. The strings are kept as locals until the checks finish.

For actions, actionType gets validated against the spellings the solver produces: check, bet, call, fold, raise, allin and chance, plus "bet N%" or "raise N%" where N is a whole percent. I'll do this by hand on a QStringView, splitting at the first space, requiring a trailing % and at least one digit before it, and accepting only digits. A regex would work, but the loader is moving away from QRegularExpression elsewhere, and a manual check is easy to read. This needs a new Expected::ActionType enumerator and wording for it wherever faults are rendered. Problem::NotAtNode needs its own message too. Both belong in the header and the message code, which I still need to look over.

There are edge cases to watch. chanceDeal and player allow "" in their choice lists, so a present but empty value is valid data and is treated as absent only by the type checks. A missing key is now a missing-field fault, not an empty string. Any hand-written fixtures in tests or tools that leave out meta fields will start failing, so the damaged-file fixture needs to write complete meta records.

Tests should check these cases. A file saved by the program, from any kind of spot, opens and saves again unchanged. A file missing each required key is refused with that key named. A decision node without a player, a chance node without a deal, and a terminal node with a player each give the expected fault in the stated order. "bet 50%" is accepted, while "bet 50", "bet %" and "shove" are refused as action types.